Label printing lets a line that is too long for its label spill past the edge onto the neighbouring label. Each line should be kept within its own label. The print result should also report how many labels lost a line that did not fit, so the user knows which ones to check.

Today the header's TMailingCount records only Printed and Missing. PrintLabels is documented as placing one label per recipient found, row by row on a grid of sheets, and as refusing settings whose margins and gaps leave no room. Nothing promises that a line stays inside its label's cell, so a long address line can run into the next label. I want each line kept within its label. Any line that still cannot fit should be counted rather than silently overflowing, so I'm adding a CutShort counter beside the other two and updating the PrintLabels comment.

Counting this in the result, instead of only clipping quietly, lets the dialog tell the user about it. The caller probably builds its message from these counts and will need a look to mention CutShort. I'm also documenting that nothing is begun or sent when no recipient is found, since both entry points behave that way. Tests should cover three cases: a label whose line is too long, which should stay within its cell and count in CutShort; labels where every line fits, which should report zero; and an empty recipient set, where nothing starts.